The single-instance check always puts its lock and socket in the user's private runtime folder, so parallel test runs collide with each other. Tests also have no way to tell that a second start actually brought the running instance to the front. Both need to be testable and isolated.

Today TakeSingleInstance asks PrivateFolder() for the directory and builds both socketPath_ and the QLockFile path from it plus InstanceName(). InstanceName is the executable's name and the user's id, so two test processes run by the same user share one lock and one socket and interfere. I considered letting tests vary the name. Making the folder settable is simpler: a plain setter on KP53App stores instanceFolder_, and TakeSingleInstance uses it when non-empty. When it is empty, it falls back to PrivateFolder(), so normal starts behave as before. If PrivateFolder() is empty, it still runs without the check.

RaiseFrame gives no sign to the outside that it ran. I add a Raised signal, emitted at the end of RaiseFrame, whether or not a popup was raised. A test should point two KP53App objects at a fresh temporary folder. It should check that the second one fails to take the instance and that the first one emits Raised.